When I press the button that loads the conversion sample text into the third memo, the text I had pasted there is replaced, and one Ctrl+Z does not bring it back. Loading the sample should be a single undoable edit. That way a mis-click never costs the user their own text.

Today TntButton5Click calls setPlainText on TntMemo3 with ravlek::ConversionSampleText(). In Qt, setPlainText resets the document, and that drops the undo history as well. Whatever the user typed or pasted is gone, with nothing for Ctrl+Z to restore. I would rather not keep a copy of the old text myself, and I don't want a separate restore button. The document's own undo stack can hold it if the swap goes through a cursor.

So I open a QTextCursor on the document and wrap the change in beginEditBlock/endEditBlock. Inside the block I select the whole document with QTextCursor::Document and insert the sample over the selection. That makes it one undo step, not a deletion plus an insertion. setPlainText probably left the view at the top, and a cursor edit leaves the caret at the end of the inserted text. I move the cursor to Start afterwards so the user still sees the sample from its beginning. This needs the QTextCursor include. An empty memo needs no special case, because selecting an empty document and inserting still works. A test should load some user text, click the button, trigger one undo, and check that the original text comes back exactly.